Across the settings frames, line edits that get their text from loaded codeplug data, or from a correction the program makes itself, are filled in many separate ways. Some of these are direct writes, spread over the general, alert, canned message, feature, GSM, profile and folder pages. Because of this, an edit filled by the program and one typed in by the user can end up in different states from page to page. Every place that displays a stored or program-chosen value should treat the edit the same way, so that showing, correcting and later collecting values behaves predictably on all pages.

Right now TFrameGeneral::ShowSettings writes each edit directly with setText. That covers the serial number, ICN, the board edits, the inventory number, both frequencies, the special frequency and the manufacturing test frequencies. RecheckFrequencies does the same when it replaces ed_frequency2 with the band's lowest test frequency. So does cb_freqBandClick when it rewrites the test frequencies after a band change. The other frames follow the same pattern in their ShowSettings, ShowPrompt and ShowAddress code. None of these writes does anything beyond setting the text. Whatever an edit should look like after the program fills it depends on each call site doing extra work, and most do none.

I want one helper, ShowText, that takes the edit and the text, and I want every program-driven fill to go through it. Then the meaning of "the program put this here" lives in one place and not in dozens. The code offers another route: fix up state after each setText, the way the GSM emergency text already calls setCursorPosition(0) by hand. That scatters the rule and is what left the pages inconsistent. I'll keep that explicit cursor call for now and probably check later whether ShowText makes it redundant. Subclassing QLineEdit would also touch every construction site, which is more churn than changing the write calls.

Some edge cases need care. RecheckFrequencies and cb_freqBandClick are corrections, not loads, but they are still program-chosen values, so they should use the helper too. The same goes for the default canned error message filled in during CollectErrorMessage. The GSM subheader preview is rewritten from inside a textChanged handler. Whatever ShowText does must stay harmless there, and it probably needs a look if the helper touches signals. Grid cells and labels stay on plain setText, because they are not line edits in this sense.

The related feature-page work, where spins always reshow the value that was taken, clamped or not, follows the same idea: what is displayed after collect should match what was stored. A test should load settings into the general frame and check that each edit holds the expected text. It should then confirm that the edit state matches whatever ShowText establishes. Finally it should trigger a band change and a failed frequency recheck, and check that ed_mfg_freq and ed_frequency2 end up in that same state.